The coil footprints we export are in the old KiCad 6 file format. With KiCad 9 the coil no longer works as intended. Its copper joins pad 1 to pad 2, and that join is allowed only because the tags contain "net tie". KiCad 9 no longer reads that as a net tie, so the design rule check reports the coil as a short. The fields also differ from KiCad's own footprints.

The exported file should be a native KiCad 9 footprint that KiCad accepts as a net tie between the two pads. Saving into a footprint library folder ending in ".pretty" should also work when that folder does not exist yet.

Today `footprintText` writes version 20211014 with `(generator flachwickel)`. Each element except the two texts sits on one line with two-space indentation. The reference and value are `fp_text` entries, with "L1" hard-coded as the reference. The courtyard is an `fp_rect` with `(fill none)`, and each track piece carries its layer and width inline through `lageUndBreite`. The only thing that makes the coil legal is the "net tie" word at the front of the tags string. `KicadFootprintSchreiben` hands the text straight to `DateiSicherErsetzen`, so a path into a missing library folder fails.

The net tie is the real problem. Newer KiCad probably declares it explicitly, as a group of pads, instead of inferring it from tags. So I write `(net_tie_pad_groups "1, 2")` and drop "net tie" from the tags. One catch: KiCad 9 lets the two nets meet only on copper that touches a pad followed by another pad of the same group. With just pads 1 and 2, the turns at the outer end would still count as a short with pad 2's net. I emit pad 2 a second time at the same place so the outer end also has a group pad after it. That looks odd, so it needs a comment explaining why.

I could add the new keyword to the old format. Instead I write the file the way KiCad 9 itself does, so that opening and saving it in KiCad changes nothing:
- version 20241229, a quoted generator and a `generator_version` taken from `FLACHWICKEL_VERSION`, which the build must define and still needs a check;
- tab indentation with one list per line, using small helpers for a line, a point line, a layer line, a stroke block and an effects block;
- `property` fields for Reference and Value, plus the hidden Datasheet and Description fields that KiCad adds, at KiCad's 1.27 size;
- the reference placeholder "REF**" instead of "L1", since the board assigns the real reference;
- a `${REFERENCE}` text on the fab layer and `(embedded_fonts no)` at the end.

On the back side every text, hidden fields included, is mirrored. The half-circle reversal stays as it is: arcs drawn counter-clockwise are still written end-to-start.

For the library, I create the folder only when the file's parent directory name ends in ".pretty", and only that one level. I don't create whole paths, because making arbitrary directories from a typo would surprise users. `BibliotheksordnerAusDatei` handles the edge cases:
- a path with no slash gives no folder;
- trailing slashes on the directory are stripped;
- a directory named exactly ".pretty" does not count.

If `mkdir` fails with anything other than EEXIST, I report that errno as the failure. If I created the folder and the write then fails, I remove it again with `rmdir`, so a failed export leaves no empty library behind. The function probably needs a declaration in the header so tests can call it.

Tests should check:
- the header carries version 20241229 and the generator lines;
- `net_tie_pad_groups "1, 2"` is present and the tags no longer contain "net tie";
- there are exactly three pad entries, two of them pad 2 at the outer end;
- hidden fields have `(hide yes)`, and back-side output mirrors the text;
- the library helper handles its edge cases;
- a missing ".pretty" folder gets created, and is removed again when the write fails, while an existing folder is left alone.

The existing size-limit (ERANGE) path should still return before any folder is touched.